Frames recorded from the camera carry capture times taken when each read finishes. On a loaded machine, a slow read followed by a quick one gives uneven intervals. The stored timestamps should follow the configured pace exactly, so that playback timing does not depend on machine load.

Today each stored frame is stamped with the time it was read. The test `OnePlayStoresGreyFramesAtTheConfiguredPace` can therefore only check that stamps are in order, with a 1 ms tolerance. A slow read followed by a quick one makes an interval shorter than the period, so the recording does not hold the configured pace. I want the first frame to keep its read time as the anchor. Every later frame should be stamped one period after the one before it, however late it arrives. Stamping from the clock and then smoothing would still drift, while deriving stamps from the first one plus whole periods is exact. The capture code that assigns stamps probably has to change to match.

The test should pin this down. For frame 1 it keeps the loose ordering check against `previous`. For every later frame it expects `at - previous` to be 100.0 ms within 0.01, which is apparently the configured period in this test. The grey-level checks on the first and last bytes stay as they are.